Layer effects that run on a canvas with no alpha mask yet (RUNBLUR, SHADOW, OUTERGLOW, RUNEMBOSS) create a mask, but today that mask comes out fully transparent. The specification says "a newly created alpha mask holds 255 everywhere". With an all-zero mask, a later TRANSPALPHA blit in the same script draws nothing, and the effect itself leaves the canvas untouched. Scripts that apply an effect and then blit with alpha testing should behave as the specification says, with the mask fully opaque and the blit drawing across the whole canvas. Tests should pin this down.

The current test for missing masks asserts the opposite of the specification. For each of "RUNBLUR=A", a zero-offset SHADOW, OUTERGLOW after GLOW, and RUNEMBOSS after EMBOSS, it expects a 6 x 6 mask of 36 zero bytes and a canvas identical to `before`. So the code that builds a mask for these effects probably starts it at 0, and the test was written to match. The fix in the effect code, which is probably one shared place that allocates the mask, needs to start the mask at 255. That matches "a newly created alpha mask holds 255 everywhere".

Once the mask is opaque, I can't keep the check that the canvas is unchanged. An effect that sees a full mask now acts on every pixel. The specification's own example shows this: the shadow blackens the canvas first. So the loop should only assert that a mask exists and holds 255 in all 36 bytes. I'm also changing the emboss line to RUNEMBOSS=0,0, so that it only has to show the mask being made and the case doesn't depend on what an emboss at 50,50 does to the opaque canvas.

Checking the mask bytes alone doesn't show why this matters to a script author. So I also want an end-to-end test. Each script fills a 4 x 2 white canvas, runs one effect with NOBLT, then does "FILL=FF0000H TRANSPALPHA". I compare every pixel with a plain red layer loaded from its own script. If any created mask still had zeros, the alpha-tested blit would skip those pixels, and some white or effect-coloured pixels would be left. I cover shadow, a 4/8 blur, emboss at 100,50 and an outer glow in 00FF00H. Together these cover each of the four effects that make a mask.

For edge cases, I call display::EmptySurfaceCache before each load of made.lay. All four scripts share the name made.lay, so without this a cached surface from an earlier effect could hide a failure. Each assertion names the effect and the pixel coordinates, so a failure points straight at the effect and the spot that went wrong.